When a run is killed while it saves the remembered tenant file, a temporary file is left beside it, and nothing ever removes it. Such leftovers pile up in the configuration folder. The next start should clean them away. It must not disturb a save that another running copy has in progress, and it must not touch files that only look similar.

Today replaceFile writes to ".{name}.{pid}.tmp" beside the target, which it opens with O_TRUNC, and then renames it over the target. It removes the temporary file on failure, but a SIGKILL or crash mid-write leaves it behind for good. A cleanup pass has to tell a dead writer's file from one being written right now. The pid in the name cannot tell them apart reliably, because it may be reused or may come from another pid namespace. So I have the writer hold an flock exclusive lock on its temporary file. The lock dies with the process, and the cleanup removes only names matching the exact pattern (prefix, all-digit pid, ".tmp") whose lock it can take. On file systems without flock, the cleanup leaves the files alone.

The trap is a cleanup that unlinks the file between a writer's open and its lock. In that case the writer has to lstat the name, compare dev and inode with the descriptor, and retry if they differ. It also can no longer truncate on open, because another namespace's writer of the same name may hold it, so it truncates only after locking. loadTenantStore calls the cleanup and ignores its errors. Tests should pin down that a parked in-flight writer survives a sweep, that its file is removed after SIGKILL, that lookalike names stay, and that concurrent sweeps never break a writer's repeated writes.